When the output file system of the Informix question server fills up, a question run does not fail cleanly. The client should get a NACK whose OS error code is ENOSPC. The output directory should hold nothing from the failed run, and the result row should not name a half-written document. The server must also keep serving on the same connection, so that once space is freed the next question runs normally and writes its documents. Without this, a full disk leaves broken files behind and confuses clients. A regression test should pin the behaviour down.

The test suite already checks that failing questions are NACKed with status 1 and that the server goes on afterwards. Those failures come from bad questions, though, not from the environment. Running out of space while writing output is a different path. Writes can fail partway through a document, so partly written files may be left behind. The error reported may also be a generic one instead of carrying the OS errno. I want the server to treat ENOSPC like any other failed question. That means a CL_NACK, err.OS.Code set to ENOSPC, cleanup of whatever the run created, and empty document names in the results.

To test this for real I need a file system that is actually full. I don't want to fake write failures. The simplest way is to mount a small tmpfs (size=64k) directly on the output directory for a named output, then fill it completely with a filler file before the question starts. Mounting needs privileges, so when mount fails I skip the test with the strerror message rather than failing it. Unmounting has to happen however the test exits, so I use a small RAII struct that calls umount2 with MNT_DETACH. The filler loop writes 4096-byte blocks with WriteAll until it fails, then asserts that errno is ENOSPC. That proves the disk really is full and the loop did not stop for some other reason. The descriptor is held in a UniqueFd from base/Handles.h, so I need that header plus fcntl.h, sys/mount.h, cstring and algorithm.

The first Exec must return CL_NACK with ENOSPC in the OS code. The failure message streams err.Number, Mess, Info and OS.Mess so a wrong error is easy to diagnose. After the failure the directory must list exactly "filler". A small helper, NamesIn, returns the sorted names in the directory so I can compare them to a vector. The result row should still have six fields, with fields 2 and 4 (the document names) empty and field 5 equal to "1".

Then I remove the filler and run the same question on the same child. This time it must return 0, the status field must be "0", and both named output files must exist. That covers the "goes on" part. It checks that no state was left poisoned, such as a stuck temp name, an open handle or a flagged connection.

On the server side, the write paths probably need to keep errno through to the NACK, and the partial outputs of a failed run need removing. That code still needs a look. The existing test already ends with its Terminate check, and I append the new one after it.